Host parameter values outside 0..1, or NaN, reach the Chordwell engine unchecked, and the plug-in UI knob may show a value the engine never hears. Out-of-range values should be clamped to 0..1 and NaN ignored, both for posted values and for sample-accurate points.

Today `post` only checks that the slot is within 0-7. It then narrows the double straight to float into `mailbox` and raises the posted bit. So a NaN, or a value far above 1, goes into the engine as it is. A huge double can even become infinite as a float. The header promises nothing about range, and the points that `process` splits at carry the same risk. The LV2 UI's `portEvent` copies the raw float onto the knob too. I want one rule at each boundary, through one shared helper (`hostvalue::normalized`). The value is clamped before it is narrowed, and a NaN means no change at all: nothing is stored and no bit is raised. Clamping a NaN to 0 would not do, because it would move a knob nobody touched.

The header comments for `post` and `process` have to state this rule. The per-point path in `process` still needs a look to make sure it applies the same rule. `portEvent` must normalize before it compares against `written`, so that a clamped echo is not taken for something new. A UI test should pin down three things. 1e38 draws the same knob as 1.0, a NaN leaves the knob unchanged, and neither event writes back to the host.